When the notice box shown by MostrarAviso is hidden early (for example with "&Aceptar") while the call still lasts its full wait, the screen under it is not repainted under Wine until the box is released. The area it covered should refresh as soon as it disappears.

In MostrarAviso the box is shown non-modal through a scoped MuestraRetenida. When that scope ends the box is off screen, but the object lives on. If EsperaEnCurso() is still true, a QEventLoop then runs out the rest of the wait. Hiding the widget apparently does not release its native window. Under Wine that hidden native window seems to keep standing over the region it covered, so the windows beneath are not repainted until the box is finally released.

The fix is to destroy the platform window as soon as the box leaves the screen, by calling windowHandle()->destroy() just before the wait check. That drops the native surface but keeps the QWidget and its EsperaEnCurso state, which the wait loop still needs. Deleting the box early is not an option for that reason. The call needs a guard for both caja and a null windowHandle(), and QWindow has to be included. A manual test under Wine should confirm that the covered area repaints right after Aceptar and that the call still lasts the whole wait.